The benchmark comparisons are noisy. Each speed ratio is currently the median time of one side divided by the median time of the other, so a burst of machine load that hits only some batches can skew the ratio. I want a ratio that reflects batches run under the same conditions, so the pass/fail thresholds stop flapping.

Right now MeasurePair runs the reference and ours in alternating batches, and it also alternates which of the two goes first. It then returns only the median of each side's times. Every caller divides one median by the other. Those two medians can come from different rounds. So if a slow stretch lands on more ours batches than reference batches, the ratio shifts even though the code's relative speed hasn't changed. Each round already puts one batch of each side next to the other, so the ratio within a round compares two batches that met the same load. Taking the median of those per-round ratios throws out rounds where the load spiked.

I'll add a ratio field to Pair, computed as ourTimes[i] / referenceTimes[i]. The two vectors get one push per round each, so their indices line up. The two medians stay in Pair for the printed microsecond figures. Every structured binding of MeasurePair has to gain a third name. Callers that want reference over ours take 1 / ratio, and the others use ratio directly. A test should check that the ratio matches known batch times and ignores a single outlier round.